Releasing a connection waits for its in-flight operations, but callbacks the connection module makes, such as event callbacks, are not counted. A module can still be running a callback on some thread while the release frees the connection under it. This is worse when the module calls back after the Python object is gone. A release should also wait for any callback still running for that connection, from any thread.

Today PyVornConnectionWrapper keeps a plain int m_inFlight. Its nested Operation class raises and lowers that count with the GIL held, and DestroyConnection waits on it. The event callback goes through marked_callback, which only sets a ThreadMark for the owner and is not counted. So a callback running on a module thread outside any operation does not hold up a release. The callback cannot simply point at the wrapper's int, because the module may call it after the Python object is gone. The count therefore needs to live in shared state that the callback owns a piece of. I am moving it into a std::shared_ptr to an InFlight with a Scope RAII counter. Operation becomes a thin Scope over it. The wrapper passes m_inFlight to marked_callback, and each call takes the GIL before counting, because the count is guarded by the interpreter lock.

The probe test module's ProbeSelf mirrors the same pattern, so it changes the same way. Its in_flight binding reads count. The reentrancy check in DestroyConnection still uses the thread mark, so a release asked for from inside a callback is refused rather than deadlocking. Tests should check three things: a release blocks until a callback on another thread returns, a release from inside a callback raises ConnectionContext, and a callback invoked after the object is gone does not crash.